A member welded all round to a plate gets one fillet leg for the whole weld group. That leg is capped by the thinnest part: the web, the flange or the plate. A thin web therefore stops the flange welds too, and joints fail even though the flange welds could safely be larger. Flange welds and web welds should each get their own leg, each capped by the parts it actually joins. Joints that pass with one leg should be written as before.

Right now WeldGroupK takes a single hf. It uses it for the weld area, Aw = hf(2lf + lw), for the inertia of the flange and web welds together, and for the shear, which it puts on the web welds as d.S/(hf·lw). ThinnestOf picks the smallest of tw, tf and the plate. That caps one leg at 1.2 times that thickness. With an 8 mm web and a 10 mm flange, everything stops at 9 mm even when 12 mm flange welds would carry the moment. I'll split the leg into hfFlange and hfWeb inside WeldGroupK. Flange legs weight the flange length and the arm² term. Web legs weight the web length, the web³/12 term and the shear. I keep the single-leg overload so existing callers still call it with one hf. I also add FlangeSide and WebSide, which give the cap for each weld: the plate when it is thinner, otherwise the flange (CANH) or the web (BUNG). Taking the minimum over all three parts is exactly what is wrong, so ThinnestOf is the wrong tool here.

Callers need a two-leg sizing loop. It raises both legs together and stops each at its own cap. The search and Finish then have to carry a web leg, and it should be written only when it differs from the flange leg, so one-leg records stay the same. A test should pin down the type-4 knee: 12/9 passes at about 0.937, 11/9 is just over 1, and the old single leg capped at 9 fails.